When a new recording is loaded into the store of the one before, and its first and last rows match the old ones, the analysis panels can show statistics computed for the previous recording. The figures should always be those of the rows now shown.

The AnalysisPanels object already listens to the events dock, and a timer calls Follow periodically. Follow probably reuses figures from m_cache, and from m_comparedCache when two recordings are compared. The cache seems to recognize a span only by its ends. That key breaks when another recording is installed into the same store with identical end rows but different rows in between. The cached figures then pass for the new rows. When the main frame installs a new recording, it calls ClearReadout on the view, and CVxView emits readoutCleared. That is the natural signal to hook, so I connect it in the AnalysisPanels constructor and clear both caches there.

I could add a generation stamp to the cache key, but clearing on readoutCleared is smaller, and it also covers the compared cache. A test should show the panel once, overwrite only the interior rows of the store, call ClearReadout, call Follow again, and then expect the statistics of the new rows.